The normal-equations benchmark reports how much CPU the threaded build spends on 8 threads compared with 1 (cpu8_over_cpu1). It does not report how much of that increase comes from the machine itself, where cores share caches, memory bandwidth and clock headroom when all of them are busy. Because of this, a high ratio cannot be split into overhead from the build's own coordination and the cost the hardware adds. I want a reference figure from the same run that shows what the machine gives up when 8 threads do independent floor work at once.

Today BM_SetDNormalEquations measures three things on each iteration. The first is a floor: FloorSeconds over the plan's rows (order + 1), the fit-range points and the scans, run on one thread. The second and third are the timed build on 1 and on 8 threads, recorded as wall and process CPU. It keeps the minimum of each and reports build1_over_floor, wall8_over_wall1 and cpu8_over_cpu1. The last ratio mixes two effects. One is the builder's own cost of sharing work: waiting, spinning, moving the matrix elements between cores. The other is the slowdown any code suffers when eight cores run together, from shared cache, memory traffic and lower turbo clocks. Nothing in the benchmark separates the two.

The obvious reference is the same floor kernel run on 8 threads at once, each thread doing its own full set of scans with no sharing or synchronisation between them. Whatever per-thread CPU growth that shows is the machine's contribution. On each iteration I start 8 std::threads. Each one calls FloorSeconds with the same rows, points and scans and stores its result in its own slot of a vector, so the threads need no locking. After joining them I take the mean of the eight times, keep the minimum mean over iterations as floor8, and report floor_cpu8_over_cpu1 = floor8 / floor. I use the mean and not the maximum because the question is average per-core cost, which is what CPU time measures. The maximum would mostly capture scheduling skew. I assume FloorSeconds returns that thread's own CPU time, not process CPU or wall time. If it used process CPU, eight concurrent calls would each see the others' work. That needs a check before I rely on the number. I also assume FloorSeconds has no shared state that would make concurrent calls collide, which also needs a look. Running the probe before the timed builds in each iteration keeps the conditions comparable with the single-thread floor.

Computing rows, points and scans once and reusing them keeps the single and concurrent probes identical. This needs the thread header. The header comment listing the counters should describe the new one: the CPU of the probe run on 8 threads at once, each on its own scans, over one thread.

This is a benchmark, so there is no test to pin down. What should hold is that the new counter is at least around 1 on an idle machine. Reading cpu8_over_cpu1 against it then shows how much overhead is the build's own. threads_used and the other counters keep their meaning.